The iOS text editor treats each code point as a character, so the caret can land between a letter and its accent. It can also split a flag's two regional indicators, separate an emoji from its skin tone or joiner sequence, or cut an Indic consonant from its virama. Backspace then deletes half of what the reader sees. Word selection uses a crude letters-and-digits rule, which splits "don't" and "3.14". The editor should instead move, delete, click and select by user-perceived characters and Unicode words, so that editing non-Latin text and emoji behaves the way users expect from the platform.

Today the editor keeps its text as code points and maps UTF-16 offsets onto them through IndexOfOffset and OffsetOfIndex. SetSelection only moves an offset that falls inside a surrogate pair. RangeBeforeCaret removes "two units for a pair" at most. The double-click word is a run of letters and digits, a run of spaces, or one other character. So the smallest unit anything works on is a code point. A combining accent, the second half of a flag, a ZWJ-joined emoji or a Devanagari vowel sign each stands alone. The caret keys, Backspace, Delete, clicks and drags can all stop or cut in the middle of what the reader sees as one glyph.

The right definition is the extended grapheme cluster, and the right source is ICU's character break iterator. Hand-rolled combining-class checks would miss regional indicator pairing, emoji ZWJ sequences and Indic conjunct rules. The same goes for words: ICU's word break iterator already treats "don't" and "3.14" as one word each, which my letter/digit run cannot. I'll open both iterators once per thread and reuse them, feeding each text as UTF-16 with a per-unit code point index so results map back to my indices.

Inside the editor I want cluster boundaries as code point indices, computed lazily and cached until the text changes. Clusters() will return the sorted list of starts, the text's end included, and fClustersFound will guard it. TextChanged() must run wherever fText changes, which includes SetText, Replace and undo/redo. I need to find every such place. On top of the list go the helpers that navigation needs: IsClusterBoundary, ClusterStart and ClusterEnd for snapping, and PreviousCluster and NextCluster for stepping. A Segments() call will return word and non-word ranges for double click and word-wise movement. Below U+0300 every code point is its own cluster, so a fast path can probably skip ICU for plain Latin text. If ICU fails to open, each code point is a cluster, as before.

Replace is the subtle case. An input method's marked text, or an undo, may legitimately replace a range that splits a cluster, so I won't snap the range itself. After insertion, though, the caret should go past the end of the cluster the new text ends inside. A letter typed right before an existing combining accent then takes the accent, and the caret doesn't sit between them. SetSelection snaps both ends to cluster starts, and start is still lowered to end when larger.

LineBoundaries becomes a const member instead of static, because it needs the editor's clusters and no longer plain code points. The layout side needs its own grapheme-aware caret stops. It gets a character break iterator in its Shared object, and CharacterStarts uses it, with an ASCII shortcut. This keeps the caret positions the layout offers in step with the editor's clusters, and a ligature or a flag drawn by two faces still gets one caret stop per character.

The random-input fuzz test should grow flags, keycaps, skin tones, ZWJ emoji, Devanagari, Bengali and Tamil syllables, C0 and C1 controls and NULs. It should check that no edit ever leaves the selection inside a cluster except where Replace accepted one, and that nothing crashes or writes invalid UTF-8. Unit checks should pin down Backspace removing a whole flag or accented letter, "don't" selecting as one word, and typing before an accent attaching to it.